The analysis job is one flat object. The imported sample data (title, family, header labels and values, taxa, counts, boundary tables), the analysis settings and results (index count, scored rows), and the per-site summaries (site codes, summary matrices, headers, the uncertainty flag) all sit side by side on it. That makes it hard to see which code owns which state, and hard to reset or pass around one part. The job's state should be grouped by concern. The test fixtures that build river and lake jobs by hand must keep producing exactly the same data once the grouping is in place.

Today fillRiverJob and fillLakeJob write straight onto the Job: family, familyName, indexCount, title, headerLabels, headerValues, sampleCount, boundaries1 and boundaries2, then the site fields siteCodes, siteSummary1 and siteSummary2, siteHeaders1 and siteHeaders2, and uncertaintyAvailable, and finally analysed. Other fixtures and the benchmark-style main do the same for taxa, counts, masterTaxonList, cocParameters, scoredRow1 and scoredRow2. Every consumer reaches into one wide bag of members. Nothing in the type says which of them the import fills, which the analysis fills, and which only the site view reads.

I am splitting Job into three parts. The first is samples, which holds what the import delivers: title, family, familyName, header rows, taxa, counts, sampleCount and taxonCount, the boundary and CoC tables, and the master taxon list. The second is analysis, which holds indexCount and the scored rows. The third is sites, which holds the codes, summaries, headers and the uncertainty flag. The analysed flag stays directly on Job, because it describes the whole job rather than one part. I could instead add accessor methods over the flat layout. That would keep the names short, but the state would still be one tangle, and a getter for every field is a lot of noise. Plain nested structs let the import code fill job.samples as a unit, and let the site code take sites alone.

In these fixtures the change is mechanical: each assignment except the one to analysed gets the right part as a prefix, and no value changes. The river job still has six samples, TDI3 and TDI4 boundaries, and three sites whose summary widths are 13 and 12. The lake job still has four samples, builds both boundary tables from the same HA, MA and LA rows, and leaves LK03 (type XX) with a mean only. I will keep every setRow row exactly as it is, because the tests that read these jobs depend on short rows such as {0, 2} and {1, 0, 0.5}.

One placement is a judgement call. indexCount goes under analysis, not samples, even though the fixtures set it next to family. The count of indices is a property of the analysis run, while family comes from the workbook. familyName goes with family under samples so the two stay together. The boundary tables also sit in samples, since the import chooses them by family. That is probably right, but the loader code that fills them needs a look.

Beyond these fixtures, the whole project needs the same renaming. That covers the new sample import code, the imported-job fixture, the benchmark main, the analysis routine inside Job::Analyse, the data and site views, and any save or export code. Anything that resets a job between imports should now reset samples, analysis and sites as whole units. I should check that it still clears analysed, and that no stale site summaries survive a new import.

For tests, the existing suites that use fillRiverJob, fillLakeJob, fillImportedJob and markAnalysed should pass unchanged apart from the new member paths. That alone shows the regrouping changes no behaviour. I would add one check that a fresh Job has empty samples, analysis and sites parts and analysed set to false. I would also add a check that re-importing after an analysis leaves the sites part empty, so the new grouping's reset path is pinned.